A few lines in the SIJP import tests run past the project's line-length limit. One is the declaration of the three employee lines in the mixed CR/LF test. Another is the UTF-8 case in the table of rejected files. A third is the stderr print in the child process of the death test. The message-building call in the import code's line reader is also too long. I want these wrapped to fit the limit without changing any behaviour or message text, so the formatter check stays clean and the files are easier to read in narrow diffs.

This is formatting only. In the test for mixed CR, LF and CRLF line endings, a single declaration builds `uno`, `tres` and `cuatro` from `LineaEmpleado`. The `tres` and `cuatro` entries sit on one overlong line, so I put `cuatro` on its own line, aligned with the other declarators. In `UnArchivoRechazadoNoCambiaLaNomina`, the UTF-8 case puts the path and the whole concatenated contents on one line. I break after the path so the contents start on the next line, lined up under the brace's first element. The `std::fprintf` inside the death-test lambda gets its last argument moved under the first one. The sibling file's `RechazarLinea` has the same problem, and there I move `.arg(nombre_, frase)` onto a continuation line.

What I have to watch is that nothing changes meaning. In the UTF-8 case, the literal `"PE\xC3\x91" "A"` is deliberately two adjacent pieces, because the hex escape would otherwise swallow the `A`. I keep it exactly as it is and only break around it. The expected messages are concatenated string literals and must stay byte-identical. The same goes for the `QStringLiteral` text in `RechazarLinea`, since the tests compare `Textos()` against the exact expected message. I could restructure things, for example by pulling the contents into named locals, but wrapping is the smallest change and keeps the table layout readable.

No new tests are needed. The existing ones already pin the behaviour. The mixed line-ending test checks that the whole file is imported. The rejected-files table checks the exact message text, the critical icon, and that `Nominas()` is unchanged. They should pass unchanged after the reformat. It is probably worth running the formatter over the rest of the file to see whether any other long lines remain.